PNG previews lose the alpha channel and store linear values unchanged, so they look too dark in ordinary viewers. Neither PNG nor OpenEXR files record the settings that produced them, so a preview cannot be traced back or reproduced. When writing fails, the message does not reliably name the user's file and the system's reason. PNG previews should keep alpha and be encoded as the chosen colour space says, with viewers told which encoding was used. Both formats should carry the settings as text. Write failures should name the file and say why.

Today this header declares an RGBA float `Image`, but `write_png` writes only RGB. It clamps each channel to [0, 1], rounds to 8 bits and does no transfer encoding, so linear shader output looks dark. NaN pixels become magenta. `write_exr` writes float RGBA to a path. The header also holds `is_exr_name` and the `AtomicOutput` class, which writes to a temporary file and renames it into place. The test readers are `read_png_rgb` and `read_exr`. Nothing stores metadata. PNG goes through libpng's simplified API, which gives little control over extra chunks and produces poor error messages.

I want the image code to produce encodings and leave file handling to the output layer. `encode_png` returns the PNG bytes. The caller writes them into the temporary file it already owns, so a write error there can report the path and errno. OpenEXR streams as it writes, so `write_exr` takes the open descriptor plus the user's path. A custom `Imf::OStream` then throws with the path and `strerror` instead of naming the temporary file. Moving `AtomicOutput` and `is_exr_name` out of this header, probably into the output module, makes the split clean. Their callers must be updated to the new include. Settings travel as `Metadata`, a list of key/value pairs that becomes PNG text chunks and OpenEXR string attributes. Colour space comes from the options header, so the encoder can emit an sRGB chunk or a gamma 1.0 chunk.

There are edge cases to get right. Clamping must happen before sRGB encoding, and rounding after it. Alpha stays linear even when colour is sRGB-encoded. NaN pixels should be opaque magenta, including their alpha. libpng reports errors through longjmp, so the libpng calls belong in a function with no C++ objects that need destruction, and the message is kept for the throw.

Tests should pin `encode_channel` at 0, 1, a midpoint, and out-of-range values for both colour spaces. They should read PNGs back as RGBA to check alpha and the NaN paint. They should read text back from both formats with `read_png_text` and `read_exr_text` and check it matches what was written. Every existing caller of `read_png_rgb` needs to move to the RGBA reader.